Several GUI tests read a file back by hand. Each time they open a QFile, check that it opened, and compare readAll() in three lines. This repeats across the test suite, so assertions about written or untouched files are noisy and drift apart. The wanted outcome is that each file-contents check reads as a single comparison.

This file has two tests that check a file stayed as it was. One follows a failed write with bad input, where `target.old` is set. The other follows a failed settings save on exit. In both, a local QFile is opened read-only, QVERIFY checks the open, and the result of readAll() is compared with the expected bytes. Other test files are being changed the same way, and the CLI tests already use a shared `ReadBytes` helper. So I use the `testing::ReadBytes` helper here too, probably through the shared test header, rather than keep a local QFile in each test.

One thing changes in behaviour. If the file cannot be opened, the failure moves from the explicit QVERIFY on open() to the byte comparison. I should check that `testing::ReadBytes` gives something a comparison rejects, such as empty bytes, so a missing file still fails the test. The expected values stay the same: `badinput::kOldBytes` and the ini text "/radio/G313\r\n313\r\n". Nothing else in these tests changes.